Cast shadows are drawn from a mip level chosen only by how large the picture is on screen. When a shadow is shown at or near full size, the finest level is used. That level gains nothing for a heavily blurred picture and costs memory and bandwidth. The shadow should be drawn and preloaded from a level no finer than its blur needs, while still following on-screen size when that calls for a coarser level. Preloading must prepare the same level that drawing later uses, so the first frame does not stall.

Today DrawShadow computes the on-screen extent of the shadow from the lengths of ax and ay. If both lie in the range from 1 up to but not including 1e9, it sets params.level through ChooseMipLevel from the picture size and that extent. Otherwise the level stays at its default. Preload calls PrepareImage with default TImageDrawParams, so it probably prepares level 0 whatever drawing later asks for. A blurred picture holds no detail finer than its blur radius, so the fine levels are wasted whenever the shadow is large on screen.

I want a minimum level that is fixed once per shadow and derived from its parameters. TShadowGenerator::DrawLevel(params) fits that, and I compute it in TKvlCastShadow::Make, before params is moved into the shadow. I store it in a new level field, defaulting to 0, so every place that uses the shadow agrees on the value. I could instead work out the blur level inside DrawShadow each frame, but then Preload would have to repeat the same calculation, and keeping the two in step would be fragile.

In DrawShadow I take the larger of the size-based level and the stored level. This also covers degenerate axes, where the size check is skipped: the stored floor still applies. Preload passes the same floor. It does not know the on-screen size, so it prepares exactly the floor level. A test should check three things: a small shadow on screen still picks the coarser size level, a large one is clamped to DrawLevel, and Preload requests the same level that drawing uses at full size. Whether PrepareImage honours params.level still needs a look.